The TIFF and BMP decoders each carry their own copy of the code that turns a four-byte-per-pixel gray picture into one byte per pixel. Each copy also zero-fills a buffer it then overwrites completely. I want one shared way to do this, so both formats stay in step. The test helpers that check decoded bitmaps are duplicated in the same way.

In readThroughRgba, a gray TIFF with one sample per pixel is decoded to RGBA first. The code sets the kind to Gray, resizes a PixelBytes to width times height, copies every fourth byte into it, and moves it into pixels.bytes. decodeBMP does the same for a gray palette, except it reads pixels.width and pixels.height where the TIFF path reads size.width and size.height. I will put this in one narrowToGray(DecodedPixels&) that lives beside the other decode helpers and is declared next to premultiplyRGBA. It reads the dimensions from the pixels themselves. Because every byte gets written, it can use resizeForOverwrite and skip the zero-fill. It sets the kind only after the bytes are swapped in.

I should probably check that pixels.width and pixels.height match size in the TIFF path. The tests should show that gray TIFF and gray-palette BMP still give exactly the same one-byte-per-pixel output. The repeated assertions in both test files can move into one shared expectDecodedBitmap helper.